When the receivables window's form description is read, it contains a skin manager and a skin provider. The program cannot build these kinds yet, so the window cannot select its stored skin at start-up. Reading the form should create both and apply the configured skin.

The form reader builds a window from a registry that buildRegistry fills. That registry maps kind names such as DbLookupCombo, DbNavigator and DbGrid to classes. Nothing in it answers to "SkinManager" or "SkinProvider". When the window's description lists sSkinManager1 and a skin provider, the reader probably has no way to create them. The start-up path then never gets a manager that selects its skin while the form is read. A new start-up test and the skinshots tool both look up sSkinManager1 with findChild and expect it to be there.

The fix is to include the skin headers and register skin::SkinManager and skin::SkinProvider under those two names. Unlike the data-aware controls, both are added without QWidget as the second template argument. That fits if they are non-visual components, and the add overload for that case still needs checking. The start-up test should pin down that after Program::start the window holds a manager whose skinName matches the stored skin.